The segmented control and radio matrix report a selection change the same way whether the user clicked a segment or cell, or the code set it while filling in a loaded record. Settings panes that warn on the user's choice therefore misfire when a record is merely displayed. A change that only the user can cause needs to be distinguishable.

At present both controls wire QButtonGroup::idClicked to their selectedSegmentChanged or selectedCellChanged signal. Any pane that wants to warn when the user picks something risky has to listen to those signals. When a pane populates itself from the record, it calls setSelectedSegment or setSelectedCell. Those signals are probably also emitted from the setters, so a pane cannot tell the user's click apart from its own populate step.

I don't want to change what the existing signals mean, because other code likely relies on them. So I'm adding a separate activated(int) signal to each control. It is connected only to idClicked. Programmatic checks don't produce idClicked, so this signal fires only for user clicks. The headers need the signal declared.

The test should set a selection programmatically on both controls and confirm that activated never fires. It should then click a segment and a cell and check that each control emits exactly once, carrying the clicked index (0 for the segment, 2 for the cell).